The main window offers no working way to save the current canvas as an image file such as JPEG or BMP. Choosing Export Image should run the export, with the document title as the suggested file name, so users can share their work outside the app.

Right now `CMainFrame::AddHandlers` maps file commands like open, save and save-as to lambdas on `atelierDoc_`, but nothing is bound to `C::kExportImage`. The export logic lives in the commands layer as `ExportCanvasImage(edited, title, dialogs, owner)`. It takes its file and quality choosers through an `ExportDialogs` object, so it can be tested without real dialogs. It asks whether to render at the current zoom, clears node marks, and writes BMP itself or other formats through `SaveBitmapFile`, reporting failures with `ShowMessage`.

I add one more handler entry and include `app/export_image_command.h`, which probably holds an app-level overload that builds the real Qt dialogs and forwards to the core function. The frame only passes `edited_`, `atelierDoc_.Title()` and itself, and keeps no dialog code. I still need to check that the menu and command rules enable `kExportImage`. Tests belong on the core function with fake dialogs. They should check that a cancelled choice or an empty path returns false, that cancelling the zoom prompt aborts, and that `DefaultExportName` strips the last extension and any newlines.